On the album form's compact disc tab, "Load Song Information from CD Player" and "Read" are greyed out, so nobody can fill an album from the disc in the drive. Load should put the disc's identifier and length into the album and one song per track into its song list, and the list should show them. Read should update only the identifier and say whether it changed.

Today the album form header declares a sound starter callback and the song list, but nothing that reaches a CD drive. The tab's buttons are built disabled and wait for the album wizards' compact-disc reader. That reader works on the program's buffers and opens a progress window over a parent widget. The form itself should not know about MCI sessions or windows. So I give it a callback, a CdReader taking identifierOnly, kept beside the sound starter. The runner supplies it, and a test can supply one that drives a disc image. canReadCd decides whether the buttons are enabled. A bool return means the read happened and any failure message has already been shown.

loadSongsFromCd calls the reader with false and then refreshes the song list. readCdIdentifier notes the identifier first and then reports "CD Identification updated." or "not updated." Both return false with no reader, on a failed read, or when the program has halted. The dialog stores the record before a read and shows it again afterwards. Tests should cover an existing track keeping its song while new tracks are added, the identifier and TotalTime being saved on OK, and two reads in a row.